Today the debit-note function writes a note with whatever amounts it is given. That includes negative ones, a note where both base and exempt are zero, and amounts larger than any money box can hold. Such notes should be refused before anything is written, with a plain message, so the books and the control counter stay clean.

CreoNotaDébito opens a Transacción on the main connection and rereads the invoice's Anulada flag. After that it writes the note and advances the general control counter. It never looks at n.monto or n.exento. The dialog is getting a stricter reader for typed amounts, but this function can be reached by other callers, so it cannot count on the dialog having done the checking. The abono code is getting the same guard through RevisoMontos, with kMontoAbonoInválido.

I'll add the check at the very top, before Conexión and before the transaction opens. The bad cases are: either amount negative, either amount above kMontoMáximo, or the two adding up to zero. A note with only an exempt amount still passes. In those cases the function throws ErrorBD(kMontoNotaInválido), and that constant goes in the header next to kFallaNotaDébito. The header comment should also say the refusal happens before any write. Tests should check that negative, zero-sum and over-maximum notes are refused, that no note is written, and that the control counter does not move.